The text check keeps two private parsing helpers in its own file. One splits a row line into its values, and the other reads a CREATE TABLE's column names and system-period columns. Both belong with the row lexer and the CREATE TABLE reader. They should be reusable from there and sit next to the code whose shapes they assume.

Today the check file defines rowValues, which walks a row line after `from` bytes. It takes a quoted string without its quotes, stepping two bytes past each backslash, or takes four bytes as NULL, and it stops at anything other than a comma. It also defines createColumns, which reads "  `name`" lines and picks out " AS ROW START" and " AS ROW END", falling back to row_start and row_end. rowValues trusts that the line already has the shape valuesUpTo() accepts. That assumption belongs in the row lexer's header, declared beside valuesUpTo and documented there. So I move the function unchanged as valuesOf. I do the same with the column reader, which becomes create_table::columnsOf with a Columns struct.

The header now needs <vector>, and create_table.h needs <string> and <vector>. The call sites in the check switch to the new names, and its now-unused definitions go. Behaviour should not change. A test should pin down valuesOf on escaped quotes, NULL, and a trailing value.